The shell context has no attachment-download service, so nothing in the shell can reach a shared downloader, and tests cannot swap in a double for one. Attachment downloads should be a context service like the keychain: optional to supply, with a working default when the creator gives none.

Today the ShellContext constructor takes a Services struct and fills in defaults only for optional members. The keychain, for example, gets a PDKeychainBindingsController keyed by the main bundle's identifier when none is passed. There is no downloads entry at all. I want a downloads service that shell code reaches through the context, and that tests can replace with a double the same way they do the other services, instead of touching process-wide objects.

I follow the keychain pattern. I add an optional downloads member to Services and a downloads() accessor. In the constructor, if the member is null, I build a Downloads from *services_.defaults. That dereference assumes defaults is always set, which holds because it is one of the required services. The header comment should say that the default gives downloads whose requests carry no cookies.

Tests probably need the page server to require a Cookie header, suggest a file name through Content-Disposition, and drop the connection partway through a body. With that, they can pin down three things: a cookie-gated route returns 403 without the cookie, the suggested name is honoured, and a truncated transfer fails instead of completing.